Several test sources do not match the project's automatic code formatting. Access specifiers, wrapped lambdas and long rows in the test case tables are laid out by hand and drift from what the formatter produces. A format check therefore flags them, and every later edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter without changing what any test does.

In the `RunTest` fixture, `protected:` sits flush with the class, while the formatter probably wants it indented by two spaces. The same holds for `MessageLoopTest`, `PacingTest` and the `public:` in `ScriptedClock`. The message box sink lambda is wrapped over three lines in a way the formatter would join differently. The "class" and "window" rows of the `FailureTable` cases run past the column limit. Rather than guess at each fix by hand, I run the formatter over the affected test files and accept its output as is, so a later format check stays clean and I don't argue with the tool.

Some of its output looks odd, so I check that meaning survives. In the Shift-JIS typing test, `"a\x82\xA0" "b"` is split on purpose so the hex escape cannot swallow the `b`. The formatter breaks it across lines, but the two adjacent literals still concatenate to the same bytes. In the pacing table it bin-packs the later cases two per line, so the "2 ms or less" comment now also sits next to `{3000, {2}}`, a row it does not describe. The values and their order are unchanged, so that is cosmetic. Nothing here changes behaviour, so no test needs new checks: the existing suites should pass unchanged, and the formatter should report these files as clean.